The comment above the zoom smoothing in CameraPath::zooms explains the pull toward the target and the speed weighting, but its last claims are muddled. It ties the lack of weight on higher differences to never moving in and out again. It also gives a loose "octave and a half" bound on speed change. The comment should state plainly how fast the speed may change and why higher differences get no weight, so that later maintainers don't add them back.

Right now the comment says three things. The pull aims at a target an octave closer than allowed. Speed is weighed over tau frames, where tau is zoomSmoothing times fps. Because higher differences have no weight, the path never moves in and out, and the pull is "at most an octave and a half over tau^2". That last bound isn't a clean statement. What the weighting actually gives is that the speed changes by at most the pull over tau^2 each frame. The causal phrasing also runs the wrong way. Higher differences aren't omitted to gain some property. They're omitted because with them the best path swings before touching a bound, which is exactly the in-and-out motion we want to avoid.

So I'm rewriting only the comment, not the computation. The target and tau lines stay as they are. The new text states the per-frame speed-change bound in terms of the pull and tau^2. Then it explains, as a separate sentence, why higher differences get no weight. Behaviour is unchanged, so no test needs to change. It's probably worth checking that any existing test still covers the case of a zoom reaching its bound without overshooting.